When nothing is posted to the main queue, `MainQueue::runUntil` blocks until its deadline, even if the predicate turns true on another thread. Callers such as tests that wait on cross-thread conditions stall for the whole timeout. It should return soon after the predicate holds, whether or not work arrives.

Right now `runUntil` checks `pred()` and then waits on `state_->wake` until the full `deadline`, waking only when work lands in `state_->work`. If the predicate flips on another thread that never posts to the queue, nothing notifies the condition variable. The loop sits until the deadline and only then calls `pred()` once more. So a true condition is noticed late. When a timeout is reached with pred now true, it still returns true, just slowly.

Having every predicate-changing thread post or notify is the other option, but predicates are arbitrary, so I can't arrange that. Instead I cap each wait at 5 ms, or at the deadline if that comes sooner. When a slice expires I go back around the loop. That asks `pred()` again, and a check of the current time before locking returns false once the deadline has passed.

Behaviour on expiry does not change. On expiry the function still makes a final `pred()` call at the top of the loop, so a predicate that turns true in the last slice returns true. Timed-out callers also see false slightly later than the deadline. It needs `<algorithm>` for `std::min`. A test should set a flag from another thread without posting anything and check that `runUntil` returns true well before a long timeout.